When the pulse delay is changed while a move runs on the chip's clock, the new speed does not take effect until every count already queued at the old speed has played. A speed change should act promptly instead. Counted moves must still come out with exactly the requested number of counts, and no step pulse may be shortened when the queue is taken back. The shutter release overlay must stay in step with the bytes that really go out. The step count reported at the end must stay accurate.

Today the stream keeps only the stream offset of each count's first high byte in `rises`. `finish(cut, closing, writeClosing)` is the only place that can cancel the queue. It runs once, at the end of the move, and counts with `lower_bound` how many rises fall before the bytes that reached the chip. The loop in `runOnChipClock` reads `pulseDelayMs` only for new counts. So a new delay waits behind all the counts already queued, and there is no way to take them back in mid-move and go on.

I want a `cut()` that works in mid-move. It cancels what is queued and reports how many counts are made, so the ramp can `resume` from there at the new delay. For that, each count needs its start, rise and end offsets, not just the rise. A cut can land inside a high pulse; then I push the rest of the pulse first, unless the link has failed, so the pulse keeps its width. A cut can also land in the low phase of a count that never rose; then I carry those low bytes, capped at `lowBytes - 1`, into the next count. `addCount` has to clamp `lowPart` the same way. The overlay has to rewind by the bytes taken back, so the release lines match what is sent again. I also want counts to become "made" as soon as they are surely in the chip: after a send returns, every block before it is in. `countsAdded` then becomes made plus pending. `finish` keeps only the normal ending and falls back to `cut()` when the link fails.

Tests should check three things. A counted move with a speed change part way through must produce exactly its total counts. No pulse may come out shorter than its high time. The overlay position must step back by the cancelled bytes.